The playing strategy editor ("Configuration for Black Jack") only lets you see one player hand at a time, through the player list, the dealer lists and the insurance box. You can't see the whole strategy at once, and you can't tell what a change or a house rule is worth. I want a chart of the whole strategy next to the lists, with the expected return shown. It should stay current as cells and rules change. I also want to be able to load the best strategy for the current rules, and to import and export a strategy file.

Today frmConfiguration edits the strategy row by row. cboPlayer_Click shows one hand's codes in the cboDealer lists and chkInsurance, and cboDealer_Click and chkInsurance_Click write into gs.StrategyMatrix and gs.InsuranceByRow. The four house-rule handlers each set their rule and then call MarkChanged unless bLoadingRules is set. Nothing shows the strategy as a whole, and nothing reports its value.

I'll add a chart built by BuildChart, the grdStrategy grid, beside the existing lists. It will have a label for the expected return and buttons for best, import and export. I'll keep the lists as the only place edits happen. When a cell is picked in the grid, grdStrategy_CellPicked selects the row in cboPlayer and focuses the matching dealer list, or the insurance box for the last column. That way the existing write paths, MarkChanged, and the rule that showing a row writes nothing all stay as they are. The header needs a forward declaration of StrategyGrid, the new slots, the widget pointers, and shownColumn_ so that picking a new row keeps the dealer column. The four rule handlers fold into a RulesChanged helper that marks the change and recomputes the value, and that skips both while rules are loading. ShowWholeStrategy refreshes the grid and the value after Form_Load and ShowPlayingStrategy. BecomeUnsavedNew is probably what import will use, to turn a loaded file into an unsaved named strategy.

The tests should pin down a few things. A chart cell has to mirror a list edit, with dealer columns reversed in the table and insurance last. The value label has to update when a rule changes but not while rules load. Export and import have to round-trip the strategy in force through the CSV form.